On a high-DPI screen (for instance with QT_SCALE_FACTOR=2), the credits window is drawn at its logical size and then blown up. Every pixel becomes a 2 x 2 block, so the text and icons look coarse and blurry. The credits should be drawn at the screen's own device pixels when they open over a table that counts device pixels. They should keep the same apparent size and scroll at the same apparent speed as on an unscaled screen, and they should look sharp. This matters because scaled screens are common and the credits currently look broken on them.

Today the credits window is sized and laid out in logical units, and its image is painted at that size. The scroll offset also advances in logical pixels per second. On a screen whose device pixel ratio is 2, the result is an image made of identical 2 x 2 blocks. Other windows get the same kind of fix at the same time: the mini score window and the make-puzzle picture are being tested for drawing at device pixels. So the credits need the matching treatment when they sit over a table created with kStyleDevicePixels.

When the parent table counts device pixels, I want WCredits to scale its geometry by the screen's devicePixelRatio. Its width becomes kCreditsWidth times the ratio, rounded, and each item's rect height becomes kCreditsIconSize times the ratio. The text and icons should then be painted into that larger area at full resolution rather than upscaled. The scroll rate has to scale too: a second of scrolling currently moves the text 25 logical pixels, so in device pixels it should move 25 times the ratio, rounded. Otherwise the credits would crawl at half their apparent speed. Keeping the window logical and relying on Qt's own scaling is what produces the blocks, so that is not an option.

Edge cases: at a ratio of 1.0 nothing should change, and the existing layout test with 300 x 150 windows must still pass. Rounding should use qRound so the sizes agree with what the test expects. A table without the device-pixel style should keep today's logical behaviour. The item rects, the offset and the timing all need converting; it is probably easy to miss one of them.

The test skips itself when the primary screen does not scale, so it only does work in the run with QT_SCALE_FACTOR=2. It opens the credits over a 1600 x 1200 table created with kStyleDevicePixels. It then checks the window width and the first item's height against the scaled constants. It grabs the credits and counts 2 x 2 blocks whose four pixels differ, expecting at least one, which shows the drawing is sharp. Finally it drives the clock, records the scroll offset at 1000 ms and at 2000 ms, and closes the window with Escape. The offset should fall by qRound(25 * ratio) over that second.